The ZGraph tests compare the results of edits with each other and with expected values, but they never check that a graph stays internally consistent along the way. A graph whose node has no item entry, whose group holds a node the graph lacks, or whose root group is not registered could still pass these tests, as long as both sides of a comparison were broken in the same way. I want the randomized and construction tests to confirm after every step that the graph is well formed. When it is not, the failure should say plainly which rule was broken.

Today the ZGraph tests judge edits only by equality. The random batch-deletion test builds a graph round by round, adding groups, then nodes, then edges. It then checks that deleting a batch at once equals deleting the nodes in turn. The store-replacement test follows a long sequence of edits. Neither one looks inside the graph. If an edit left a node without an item entry in the attribute store, both paths could drift the same way and the comparison would still hold. The cause is simple: nothing in these tests asks whether the typed graph, the attribute store and the group structure agree with each other.

The other test files are getting the same treatment. There, `invariantsHold` is brought in from the shared support header for GroupStructure, TypedGraph, AttributeStore and ItemTable. It returns a gtest AssertionResult whose message names the broken rule. I will use that same checker here instead of writing ZGraph-specific asserts inline. It can be passed straight to ASSERT_TRUE, with the round, node or edge index streamed after it. Its message can also be compared exactly. I still need to look at how the ZGraph overload composes the checks of its parts, and what prefix it gives its own rules. The expected strings should start with "ZGraph:".

Where the checks go matters. In the random test I check after creating the groups, after each node is added, after each edge is added, and on the at-once result of delete_. A failure then points at the first step that broke a rule, rather than at a final mismatch. In the store-replacement test the check goes at the end of each step, after the branch has run. I use ASSERT rather than EXPECT so that a broken graph does not set off a cascade of misleading equality failures later.

A checker that always says "fine" would let all of these pass. So I also need a test showing that it catches real breakage and names it. Because ZGraph's public edits keep the graph consistent, the bad cases must be assembled directly. I take `sample()`, keep its typed graph and its next item order, and pass mismatched parts to the constructor. There are three cases. First, deleting item "a" from the store should give "ZGraph: node a has no item entry". Second, creating item "x" and putting N("x") into group g, while the typed graph lacks x, should give "ZGraph: group g holds node x, which the graph lacks". Third, removing Group::root() from the structure should give "ZGraph: the root group is not registered". Before that I assert that the base graph itself passes, so each failure is known to come from the part that was changed.

There are edge cases to watch. In the second case the store gains an entry for x too. That should keep the reported rule about group membership, and not about a stray store item. Whether the checker reports such a stray entry first depends on the order of its checks, and I need to confirm that order. Removing the root might also trip the GroupStructure checker's own rules first. The expected message assumes the ZGraph-level rule is the one reported, so I need to check which rule wins.

The test pins down exact message text, not just failure. That keeps the rule names stable and readable. It also guards against a checker that fails for the wrong reason.